A state can be loaded only from a slot file by name, so a state already in memory can't be loaded the way a slot is: media paths resolved against the folder it came from, the machine left as it was if loading fails. In-memory saves also can't carry a preview image. Both are needed.

Today `load` takes a slot name, `allow_rom_fallback` and an optional `media_folder` for resolving media paths. `save_to_memory` writes only the state's bytes. `load_from_memory` reports its error through a string and takes no media folder. I want a bytes-based load with the same contract as `load`. There, `media_folder` names the folder the state came from, and empty means the slot folder. Rather than copy the keep-a-backup-and-roll-back logic (probably inside `load` now), I'll pull it into one private helper that both entry points call. On failure it puts the machine back and leaves the reason in `last_error_`. For the preview, I'll add an optional PNG pointer to `save_to_memory` that defaults to null, so existing callers keep compiling and behaving as they do.

The implementation file and callers still need a look to confirm where the backup logic lives. The folder-tree test helper is changing too. It will skip `.private`, where runs keep their temporary folders, so comparisons see only the user's files. Tests should pin down three things. A failed bytes load leaves the machine unchanged and sets the last error. A preview passed to `save_to_memory` ends up in the output. The user's folder tree is otherwise untouched.